The cartoonify painter whitens its output picture twice when the size changes, and whitens the fresh mark picture again even though it already starts white. On large images this wastes time. Each picture should be cleared exactly once while the output still starts fully white.

Right now PaintCartoonify sets the pen and brush to white, calls Destination.setSize(W, H), then always calls Destination.fill(kWhite), and later calls mark.fill(kWhite). According to my reading, resizing already paints the new area with the brush colour, so when the size changes the fill repeats that work. The mark picture is probably created just before this point and starts white, so its fill is probably redundant as well. I still need to confirm that before I drop it.

My plan is to branch on the current size. If Destination already has width W and height H, I whiten it in place with fill, which avoids allocating a new buffer. Otherwise I call setSize alone and rely on the white brush set just above. The early return on isEmpty stays where it is. Tests should check that a reused destination of the same size and a resized destination both start all white, that stale pixels from earlier content never leak through, and that mark starts white.